The presets header row test only checks the order and row of the label, the box and the Save and Delete buttons. Nobody can see how the row actually looks. I'd like a way to get a picture of it on demand, with a sample preset name showing, by pointing HUVOLA_LOOK_DIR at a folder, while normal test runs stay unchanged.

Right now `header_row_holds_label_box_and_two_buttons` compares x positions of the box and `button_preset_save` and `button_preset_delete`. It also checks that the box's y, divided by 42, lands in row 0. That proves the order but says nothing about spacing, clipping or how a name reads in the box. I want an image to look at, but only when asked for. A test that always writes files would litter ordinary and automated runs. So I read an environment variable with `std::getenv` and only act when it is set, which means pulling in `<cstdlib>`.

I do this after the layout assertions, so the picture never changes what is checked. Before grabbing, I set the box's text to "Warm look" so it isn't empty, then grab the top 600 by 60 strip of the window and save it as header_presets.png in that folder. The save result isn't checked, so a missing folder probably just yields no file. The caller has to create the folder first.